The test helpers mix naming styles. Some accessors are lowercase (`pluginPath()`, `effect()`, `path()`, `display()`, `window()`, `failure()`), while their neighbours are capitalised (`IrPath`, `PutIr`, `Create`, `Dispatch`, `EditorParent`). Some private members also carry trailing underscores.

Bring the test support code to one naming convention, so the tests read consistently and new helpers have a clear pattern to follow.

The plug-in folder helper has a lowercase `pluginPath()` accessor returning `pluginPath_`. It sits beside `IrPath()` and `PutIr()`, which are capitalised, and its members are `dir_`, `pluginPath_` and `irFolder_`. The other helpers the tests lean on have the same split. The loaded plug-in has `effect()` next to `Dispatch()`. The temp directory has `path()` next to `File()`. The X11 host window has `display()` and `window()` next to `EditorParent()`. The Xvfb server has `failure()`.

I'll capitalise the accessors as `PluginPath()`, `Effect()`, `Path()` and `Failure()`. For the host I'll use `Connection()` and `WindowId()`. A bare `Display()` or `Window()` would collide with the Xlib type names used in the same tests, such as `Window parent`. I'll drop the underscores from the folder helper's members. That frees `pluginPath` as the member name now that the accessor is `PluginPath`.

Every call site has to follow. In this Windows editor test that means the editor-flag check through `Effect()` and the resource test's `LoadLibraryExA` call through `PluginPath()`. The X11 editor tests, the CLI error tests and the loaded-plugin tests change the same way. Nothing changes in behaviour. The check is simply that every platform's tests still build and pass unchanged, and any other callers of the old names still need a search.